In the favorites summary, where every item is shown, the layout node looks the same for every favorite whatever its layout mode. A booklet favorite, an imposition favorite and a plain one all list the lines of every layout page. None of them shows the line saying which mode is on, and each ends with an empty "レイアウト" group. Users cannot tell from the summary which layout a favorite uses. The layout node should hold the layout page's own lines, including its per-mode on/off lines, plus the lines of the favorite's mode page only, and no group should be left empty.

The layout pages share one page node. In `AddAllPageLines` the layout-mode filter only applies when `m_ShowAll == 0`. With every item shown, each layout page's lines go into that node whatever the record's mode is, so every mode shows the same lines. That is the first half of the bug.

The second half is in `UpdatePageNode`. With `m_ShowAll` set and a layout title, it calls `FindLineNode(model, pageName, pageNode)` to find what to replace. The layout page itself carries one line per mode, such as "小冊子 : する", under its group "レイアウト". A line search by the name "小冊子" therefore lands on the layout page's own mode line, and the booklet page's update deletes it. That is why the mode lines vanish and the "レイアウト" group stays behind empty.

In `AddAllPageLines` I will read the record's layout mode once. When every item is shown, the layout page itself (the one whose `PageToLayoutMode` is `LAYOUT_NONE`) always gives its lines. Of the other layout pages, only the one matching the record's mode is filled, and the pages of other modes are skipped as they already are without show-all. Order matters, because the layout page's update clears the whole node. I will remember the mode's page and fill it after the loop, rather than rely on where it sits in the store. Without show-all the earlier rule stays: only the page of the record's mode is filled. With `LAYOUT_NONE` and show-all, only the layout page is filled.

In `UpdatePageNode`, a layout page other than the title page should replace only the direct child group named as the page, via `FindChildByText`, never a line that merely starts with that name. The layout page itself, and every non-layout page, keeps clearing the whole node. I prefer this to tweaking `FindLineNode`'s matching, because the sharing rule belongs to the layout node. Searching only direct children of the page node leaves the mode lines, which sit inside "レイアウト", alone. A mode page whose lines have no group, like the booklet page in the delivered files, has nothing of its own to remove. That is fine, because the layout page's update has just cleared the node. The header comments on both methods should describe this.

Tests come next. The fixture in this file needs the layout page's mode lines, with keys OUT_IMPO and OUT_BKLP, in group "レイアウト::". The booklet line should sit outside any group, as the printer files have it. The old test expecting all layout pages in one node no longer holds. In its place I want one check per mode on the exact tree shape, with on/off values from `GetValueText_OnOff`. I also want a test where the imposition page's update replaces its group but keeps the "面付け" mode line, and where the layout page's update still clears the node. Removal by an unknown page name should still return 0.

The strongest check runs over the delivered printer files in both languages, for every mode from `LAYOUT_NONE` to `LAYOUT_REPEAT`, with printer model 15, the collate rule and show-all. It compares the leaf texts under the layout node with the layout page's lines plus the mode page's lines. It requires each mode line to appear exactly once with the right on/off value, and it asserts that no group node is left empty. It also asserts that the lines differ for every pair of modes. The favorites summary dialog probably deserves a matching check too.